SoloAreaGray8's description is scattered. The user parameters and the parameter-info tree live in one header, but the applet's own value names come from a separate value-name header, and its QV parameter names have no typed table that the modules' accessor can key on. Bring the applet's user parameters, QV names, own value names and tree together in one place, as the other applets are getting. Every count check should also say what it guards when it fails, so a wrong parameter list shows up as a readable compile error rather than a bare assertion.

Today this header includes the applet's local "ValueNameTables.h", pulls the user parameters in through UserParameterTable.inc, and builds the parameter-info tree. It checks its sizes with bare static_asserts: 139 user parameters, 132 nodes in 27 categories. Nothing here turns the QV parameter list into a typed key set. So the modules cannot reach QV parameters through a QvAccessor keyed on this applet's own enumeration, and the base cannot match roles to the design's names from a table sitting next to the rest of the applet's data.

I'll expand QvParameters.def twice from this header. The first pass builds an enum class Qv over uint16_t, one enumerator per key, in the order the ids are resolved. The second builds qvNames, where each entry is "Device1_" prefixed to the name together with its QvDirection. Because both come from one list, the enumerator order and the name order cannot drift apart. QvAccess then becomes QvAccessor<Qv>. This applet's macro takes a key, a string name and a direction. That differs from QuartetAreaGray8's two-argument form, which stringizes the name. DuoAreaBayer and DuoLineRgb go through the shared QvTableBody.h instead. Before reusing that body here I would need to check that it accepts this list's shape, so for now I spell out the enum and the array directly. That keeps the header readable on its own. kQvCount is pinned at 153 with a message naming the .def file.

Next I'll bring the applet's own value names into this header and stop including ValueNameTables.h. These are the Mono8 pixel format (value 257), the gray 8-bit output format, left and right bit alignment, the eight trigger sources, the twelve output sources of the trigger block, and the four shading gain-correction modes. The rows need ValueNameRow from the vocabulary's ValueNameRows.h, and I'll add a using-directive for kelo::features so they read plainly. Shared family rows stay in the common vocabulary and are not copied here. Whether the old local header can then be deleted, or still has other includers, needs a look. I also need to confirm that nothing else expected those row names in a different namespace.

Edge cases. The output sources are the one table where a slip is easy: twelve entries, with the "Not" variants numbered after Gnd and Vcc. So I'll assert both the count of twelve and valuesAreDistinct on that table. A duplicated value there would otherwise only show up as a wrong label at runtime. The bit alignments deliberately list Left as 1 before Right as 0. That order is the display order, and sorting it would be wrong. I'm adding cstdint for the enum's underlying type. Unlike the Duo applets, I'm not asserting write and read direction counts here, because I have no counts for this design that I could vouch for.

Alongside this, every existing static_assert gets a message saying which table it guards. That covers "UserParameters.def: SoloAreaGray8 has 139 user parameters" and "the parameter-info tree: 132 nodes in 27 categories", in the same wording the sibling applets now use. The other applets' headers change in the same way. The modules that currently reach QV parameters for this applet probably need moving onto QvAccess, and that still needs checking.

The compile-time checks are the main test: 153 QV names, 139 user parameters, 132 nodes and 27 categories, twelve distinct output sources, and the existing ordering and node-matching checks. Beyond those, a test should pin qvNames[0] to the "Device1_" prefix and check that each Qv enumerator indexes the name with the same key. It should also confirm that the value-name lookups still give the same labels as before the move, for example Mono8 to 257.